Findings from a check run today exist only as preformatted text lines ("file(line) : message"), built inside each rule, with a jump record kept on the side. The command-line tool needs its own special rule collection to capture findings for its output formats, and the desktop window wires reading and checking its own way. I want every finding to carry its rule, file, line and message as data, sent wherever the caller asks. The desktop result text and jump targets must stay exactly as they are.

Right now each TVetrin holds a Results pointer that TVetrins::SetResults copies into every checker. ReportAt and Report build the text themselves from CurrentFileName() and, when there is a collection, add a jump record. Two details must survive. ReportAt with line -1 writes "file : message" and records jump line -1, while Report writes the same text but records jump line 1. So the two cases without a line differ only in their jump target, and the data has to keep that apart.

I'll route all three through a single Hand that fills a finding record and gives it to whatever receiver the collection holds. The record carries the rule from ClassName(), the file of CurrentPart (left empty when there is no part), the line, the message, and an origin tag: At, AtNoLine or Report. The desktop's receiver is a text-lines sink owned by TVetrins. It turns records back into the old strings and jump records, using the origin to choose -1 or 1. I prefer one receiver pointer on the collection to keeping a Results pointer in every rule, because the command line can then plug in its own batch instead of subclassing the rules. With no collection or no receiver, a finding is dropped, as it was when Results was null. SetResults still ignores a null argument.

Elsewhere, the command line moves to a shared session that reads and checks a project. It flushes findings after each project and again on failure, and its exit code comes from the batch count. The desktop window swaps its separate checkers, project and incomplete-read flag for that session. Tests should pin the exact desktop text and jump lines for all three cases, and check that findings made before a failing project still reach the output.